The speech pipeline can only serve one synthesis call at a time, because its header says infer must not be called concurrently and its run-time counter is a plain duration. Its four ONNX sessions are also rebuilt from the .onnx files on every load. Each session spins up its own thread pool, with no way to cap threads or share one pool. The engine should be able to run several syntheses in parallel on one pipeline. It should reuse a prebuilt optimized model cache so loading is faster. It should also control how many threads the sessions use.

Right now TextToSpeech holds four Ort::Session objects and a std::chrono::nanoseconds sessionRunTime_. The private run wrapper adds each session run's wall time to that counter. The header tells callers to use the pipeline from one thread at a time. That rule exists because of the counter, not the sessions. ONNX Runtime allows concurrent Run calls on one session, and each infer call builds its own tensors. So the only shared mutable state on the infer path is that accumulator, and two threads adding to a plain duration is a data race.

I'll make the counter a std::atomic<std::int64_t> of nanoseconds. run will add the count, and sessionRunTime() will wrap the loaded value back into a duration, so its callers keep the same type. I considered a mutex around the counter, but that makes every session run take a lock just to keep a statistic. A lone atomic add is enough here because no invariant ties the counter to anything else. The header comment should then say that infer may run from several threads, while loading and destruction stay single-threaded.

For faster loads I want the sessions made from an ORT-format cache when one exists. That cache is memory-mapped and handed to ONNX Runtime to use in place. The mapped bytes therefore have to outlive the sessions. I'll give the constructor an optional vector of shared_ptr<const MappedFile>, defaulted to empty so existing callers still compile. I'll store it in a const member declared before the four sessions. Members are destroyed in reverse order, so the sessions go first and the mappings after them. A comment at the member must say this, because reordering members would otherwise look harmless. The loader needs to switch from opening sessions directly to a cache-aware opener. That opener returns the session plus its mapping, when there is one, and the loader passes the mappings on.

A sessionsFromCache() accessor will report how many of the four came from the cache, as the size of that vector. This works if the loader passes exactly one mapping per cached session and nothing for sessions built from .onnx files. I need to keep that true when I write the loader. It lets tests and benchmarks check that the cache was used without timing anything.

SessionTuning gains three fields. sharedThreadPool makes the sessions run on the environment's global pool, which means per-session threads are disabled. intraOpThreads sets threads per run for a session's own pool, with 0 meaning ONNX Runtime's choice. cacheDir names the cache folder, with empty meaning no cache. When the shared pool is on, intraOpThreads and allowSpinning do not apply, and the comment has to say so. Otherwise someone will set them and wonder why nothing changes. The shared pool only exists if the Env was created with global threading. Probably the engine's environment helper does that, and the test helper that builds an environment must match it. The defaults keep ONNX Runtime's own behaviour for benchmarks.

Tests should pin down several things. Concurrent infer calls on one pipeline must return the same audio as calls run one after another. sessionRunTime must still grow after runs. A load with a populated cache directory should report four sessions from cache, and a load with no cache should report zero. Destroying the pipeline after a cached load must not touch unmapped memory, which a sanitizer run would catch.